In the print preview, an object that fails to paint just disappears. The usual case is a barcode whose text its symbology refuses. The page looks complete and nobody notices. The same thing happens when printing or exporting to PDF, so labels go out missing parts and no one is told. The preview should mark each such object where it sits on the page and explain under the mouse why it failed. The status line should warn about the current page. After a print or export, the operator should learn which pages and objects were missing, so those labels can be printed again.

Right now the preview view paints each page through helpers in the engine's own page-painting code (pagePixelSize, deviceRect, paintPage). It caches the last few painted pages as images. Nothing comes back from painting about objects that failed, so the view cannot mark them and the form cannot report them. Output to printer or PDF uses a separate paint loop, which is also blind to failures. I plan to paint through the template's page painter, which can return a list of PaintFailure records (page and frame). The view keeps these per page index in an unordered_map, filled when a page is first painted. Because pages are painted lazily, failures can only be known once a page is in sight. For that reason the view emits FailuresFound(index) and exposes Failures(index), which returns nullptr when every object came out.

I put the painting in one helper, PaintPage(painter, index, origin, dpi). The cached-image path and the direct path then record failures the same way. The red cross-out goes on top of the object's frame, mapped to device coordinates. The map must be cleared in SetPages, just like the cache. The failure list has to survive cache eviction, so an evicted page that is repainted should not emit FailuresFound again. The signal is meant only for a page painted for the first time.

For the tooltip, I override viewportEvent to catch tooltip events and hit-test the cursor against failed frames on the page under it. FailureText is static so the form can reuse the same wording, both in its red status text and in the report after print or export. A test should check these points: a page with a refused barcode yields exactly one failure with the right frame, an all-good page yields nullptr, and SetPages resets the map.